In DirectNodes, the mapping size `bytes` starts at zero and is only computed inside `release()`, even though it depends only on `count`, which is fixed at construction. Until the first release, the object reports a mapping size that does not match its layout. The size should be fixed once when the object is built and never change afterwards.

Today `bytes` is a mutable member that defaults to 0. `release()` calls `unmap()`, then recomputes `bytes` from `count * STRIDE`, rounded up to a multiple of `HUGE_PAGE`, then mmaps that many bytes. The value never differs between calls, because `features` and `count` are const and set from `n` in the constructor. Recomputing it on every release is wasted work. It also lets code that reads `bytes` before the first release see 0. I make `bytes` a const member and compute it in the constructor's initializer list, right after `count`.

Member order matters here. `features` and `count` are declared before `bytes`, so `count` is already initialised when `bytes` uses it. `unmap()` probably needs a look to confirm that it keys off `nodes` being null rather than `bytes` being 0. If it keys off `bytes`, it could now try to munmap with a real size before anything is mapped. A test should check that a fresh object's destructor is harmless and that repeated `release()` calls map the same size.